Paying part of a tender exchange with loyalty points needs to work properly. A points line should be checked against the customer's points balance when it is typed and again when the exchange is finished, and then spent from that balance. Today the check only counts points lines of installment plans. The refusal also gives no figures. When points run short, the cashier should see the current balance and the points asked for.

Right now confereSaldoPontos refuses with a bare "não haver saldo suficiente no CRM" message, so the cashier cannot tell how far off the request is. pontosNoPlano hard-codes tipo = 1 in its cadformapag query, so it only sums the points lines of installment or conciliation plans. A tender exchange uses plan kind 2, so its points lines are never counted. I'll give pontosNoPlano a tipoPlano parameter defaulting to 1 in the header, which leaves the existing callers unchanged. I'll also add saldoPontosTroca so the exchange has a named balance to draw from. For now it returns saldoPontos365, the conciliations' window, not saldoPontosPlano. Keeping it separate means the exchange's rule can change without touching the other callers.

The refusal will add "Saldo de pontos" and "Pontos pedidos" lines, using saldo and noPlano + valor formatted with Money::toString. The conciliation test that matches the old text exactly has to be updated. The exchange tests should cover several cases: an amount within the balance, the whole balance, an amount above it (30,00 against 80,00), and points spent at another station after the line was typed. That last one should be refused at the finish showing 15,00 and 20,00. Two exchanges sharing one balance should also be tested.